The translator always uses a fixed work file, $TRSH8.$$$, in the current directory, so two runs started in the same place get in each other's way. The work file should be private to each run, and its error messages should name the file actually used.

Right now pass 1 takes an flock on the fixed `work_file_name` and writes the file. Pass 2 reopens that path with "rb" and hands the stream to `RecordCursor`, and `remove_work_file` deletes it at the end. Every message, including the cursor's "\t%s Read Error", prints the same constant name. I want each run to create its own uniquely named work file, next to the output or in TMPDIR or /tmp. Pass 1 unlinks it right away and keeps one open w+b stream. Pass 2 rewinds that stream and moves it into the cursor. Once the name varies, the lock is pointless.

The cursor therefore needs the name as well as the handle. I could reach back into `Context`, but the cursor is built from a bare `File` and a count, and the test helper makes one from a tmpfile. So I pass the name as a constructor argument, keep a copy, and use it in the read-error message. The test helper passes "work". A test should confirm that a short read prints the name it was given and ends the walk.